The main window has no icon of its own. In the title bar and the taskbar it shows the platform's generic placeholder, so it is hard to pick out among other open windows and it does not look like the rest of the app, which already draws tab icons. The window should carry the app's own icon, taken from the artwork it already has. Separately, the helper that runs each step of a button handler and skips a failing step has a cryptic name that hides what it does. It should read clearly at every call site, with no change in how the handlers behave.

Right now the frmMain constructor sets up the palette, turns on background autofill and fixes the window size in twips. Then it builds the XTab control with its padded captions. It never calls setWindowIcon, so Qt falls back to the platform default icon for the title bar and taskbar entry. The app already has a TabIconPixmap function that produces the pixmaps for the tabs. That makes it the obvious source of icon artwork. I don't want to add a new resource file just for this.

For the icon, I'll wrap TabIconPixmap(1) in a QIcon and pass it to setWindowIcon in the constructor, right after setFixedSize and before the tab control is built. That needs the QIcon include. Index 1 is probably the first tab, "Korvane && File Info", which is the app's main identity. I still need to confirm which index TabIconPixmap treats as the first tab and that index 1 gives a non-null pixmap. A null pixmap would just leave the default icon in place. It wouldn't crash, but it would be easy to miss. An alternative is QApplication::setWindowIcon in main. That would also cover any dialogs, but this window is the only top-level surface I'm concerned with. Keeping the call in the constructor also keeps the window self-describing.

The second part is the template currently called Step_. It takes a callable, runs it inside try, and catches everything. Its comment says a failing step is skipped and the next one runs. The trailing-underscore name looks like a private member by this file's own convention (txtFile_, xtab_, mRegistry_), yet it is a free function template, so the name is misleading. I'll rename it SkipOnFailure. Then each handler reads as what it is: a sequence of independent steps, each allowed to fail on its own. That is how cmdBrowse_Click, cmdSelectOne_Click, cmdSelectTwo_Click, cmdReg_Click, cmdUnReg_Click and XTab1_Switch behave. I considered folding all the steps of a handler into a single try block, but that would change behaviour. Today, if SetFileName throws, ShowPath and DisplayInfo still run. A single block would stop at the first failure. So this is a rename only. The body and the catch-all stay as they are.

The rename has to reach every call site in this file. I also need to check whether anything else refers to Step_ by name. It appears to be file-local, being a template defined near Twips and the other helpers, but I should grep the project to be certain. The catch (...) swallowing everything is existing behaviour, and I'm leaving it alone.

Edge cases for the handlers don't change. ChooseFile returning an empty optional still makes cmdBrowse_Click and the two select handlers return early. XTab1_Switch still returns unless xtab_->Tab() is 2. The comparison step in both select handlers still runs DoComparison only when BothSelected is true.

A test should pin down that the constructed frmMain has a non-null windowIcon. Ideally it should also check that the icon's pixmap matches TabIconPixmap(1) at that size. For the rename, the useful check is behavioural: a handler whose first step throws still runs its later steps. For example, if Inspector()'s SetFileName throws, DisplayInfo is still called. That guards the skip-and-continue contract the new name now spells out.